Today, generating Terraform from a scan codifies everything AWS created on its own: default VPCs, their subnets, default security groups, main route tables, default network ACLs and AWS-managed keys. A later `terraform destroy` can then reach them unexpectedly. They should be left out by default. The generate command should take an `--include-defaults` flag to bring them back.

Right now codify_document takes only the scan document. It emits a block for every record whose type it knows and whose label survives, and it skips only unknown types and terminated instances. Nothing tells apart what the user built from what AWS made. To fix that I want a small predicate, is_aws_default. It returns true when properties.is_default is set, which covers default VPCs and the catalogue types, when an aws_subnet has default_for_az, and when an aws_security_group is named "default". A record with no properties object returns false.

When a record is a default and the option is off, I clear its label rather than just dropping the block. That way anything referencing it gets a variable, the same as a resource outside the scan, instead of a dangling reference. I also record a skip reason that mentions --include-defaults so coverage.json explains the gap. The options go in a CodifyOptions struct with a defaulted parameter, so existing callers keep compiling. TerraformGenerator, coverage, the companion files and the CLI flag still need to pass it through. Tests should check that defaults are skipped, that referrers get a variable, and that the flag restores the blocks.